The particle record test file does not match the formatting the rest of the test suite is moving to. Its own header, particle_params.h, sits in the middle of the project include block instead of first. The parameter list of the layout test is wrapped in a way the formatter would not produce. Reformatting should bring the file in line with the project's formatting rules and leave every test case and what it checks unchanged. That keeps later diffs free of formatting noise, and putting the own header first shows whether it compiles on its own.

The file includes gtest and the standard headers first. It then includes base/byte_reader.h, base/log.h, media/particles/particle_params.h and particle_system.h as one sorted block. The header that matches this test, the one for ParticleParams, is treated like any other project header. The INSTANTIATE_TEST_SUITE_P call for ParticleRecordLayoutTest breaks right after the opening parenthesis. It packs two OffsetCase values per line, except where one runs too long. The same kind of reflow appears in the audio voice pool test, the render tests and the window test. So this is one pass of a formatter whose settings now likely use a narrower line width and put the main header first.

I move particle_params.h to the top, directly under the descriptive comment, followed by a blank line and then gtest. The rest of the project block stays as it is. In the instantiation, the suite name and fixture move up onto the first line. The OffsetCase entries go one per line under ::testing::Values, because the packed layout would be too wide at the new limit. I keep all nine cases in the same order, with the same offsets 20 through 128 and the same member pointers. The suite's generated test names depend on that order, so reordering would change which name belongs to which offset.

Nothing about behaviour changes, and no new test is needed. The existing suite should still build and pass exactly as before. The one real thing the new include order checks is that particle_params.h compiles without anything included ahead of it.